The pointer map used to find a run's owned elements by address has no way to set aside room ahead of time. A caller cannot make sure that filing a known number of keys later takes no memory and causes no growth. Reading a long chain of elements therefore pays a cache miss for each element as it goes into a table larger than the cache. The map needs to accept room reserved in advance, and it must keep every member correct when that happens.

At present CPointerMap only grows on demand as keys are inserted. CRun files each adopted element into m_ownedPlaces at once. I want the run to hold room for every owned element and then file the waiting elements in one batch. That batch must not allocate, so a run whose reading failed for lack of memory can still be destroyed. The batch should also prefetch the home slots of keys a few ahead. For that the map needs Reserve(count), which grows until count keys fit under the three-quarters load the map already observes. It also needs HomeSlot(key), which returns null on an empty map. The prefetch itself stays with the caller, because GCC drops a helper that does nothing but prefetch.

The risky case is a Reserve that grows a table that already holds members. The test has to show that no value is lost or moved to the wrong key. It reserves before any key, after some keys, with less room than already filed (which should change nothing), and with far more room than will ever be used. It then checks Size and every Find. It also checks that HomeSlot on an empty map returns null.